The progress bar control has no check of how it behaves when its underlying window is of the older generation, one that ignores the 32-bit range message and answers 0 when asked for the range. In that case the control should fall back to the 16-bit range. A maximum above 65535, such as 70000, should then reach the window truncated into the upper word, while the control itself still reports the full maximum to callers. This should be pinned down so that legacy window behaviour does not regress unnoticed.

Windows for the progress bar come from an `IProgressWindowFactory`. In tests that is normally `QtProgressWindowFactory`, whose windows honour `PBM_SETRANGE32` and `PBM_GETRANGE`. So every existing test exercises only the modern path. How `ProgressBar` decides between the 32-bit and 16-bit range, probably by asking the window for its range after setting it and treating a 0 answer as "unsupported", still needs a look in the control itself. Whatever it does, nothing currently fixes the expected result for an older window.

Rather than write a full fake window, I wrap a real Qt window. The wrapper is an `IProgressWindow` that swallows `PBM_SETRANGE32` and `PBM_GETRANGE` by returning 0 and forwards every other message and method (style, ex-style, move, hide, detach, widget) to the real one. A small factory builds it on top of `QtProgressWindowFactory().Create`. This keeps geometry, styles and the remaining messages real, so the test isolates the one difference that matters. The control takes the factory as a constructor argument, so no production hook is needed.

The edge case worth pinning is a maximum that does not fit in 16 bits. After `ReadProperties` on an empty property bag and `Max(70000)`, the window should see a lower bound of 0 and an upper bound of 70000 modulo 65536, which is 4464. `bar.Max()` must still return 70000, meaning the control keeps its own value and does not read it back from the truncated window. I check all three together as one tuple, so a failure shows the whole picture at once.